Dragging out columns or rows in the strip editor at a small zoom can ask for a huge insertion, such as 100000 columns. Today the editor just tries to build the enlarged layers, which can run the program out of memory. Such an insertion should be refused cleanly, with a message, and leave the layers untouched. Ordinary small insertions should still work.

addColumns and addRows currently hand the insertion straight to rebuildAll. That builds three new layers and keeps the old three alive until the new ones are done, so the peak is both sets together. Nothing checks that against the memory budget. I'll add a check ahead of rebuildAll, only when oneSize(layers) holds. It takes the grown width (or height) as a qint64 so the sum can't overflow, and requires that the new three layers fit fitsMemoryBudget and also fit within memoryBudget() minus the three kept ones, at three bytes per pixel. If they don't, the tool returns ToolOutcome::NoMemory, and toolMessage needs a non-empty text for that outcome. I'm probably not checking every tool this way. Insertion is the one that grows the canvas from a single drag.

The test goes in with the other refused actions. It sets a 1 MB budget, then shows that 100000 columns and 100000 rows both come back NoMemory, while 10 columns still come back Changed. It then resets the budget to 0 and asserts that the NoMemory message is not empty.